Corrective invoices (types R1 to R4) cannot be registered properly today. The data for a registration record has no way to say how the invoice rectifies (by substitution or by differences), which invoices it corrects, or what the replaced invoice totalled. The records the Agency receives therefore lack required information.

Cancellations have a related gap. An invoice issued before the mode was chosen has no prior registration record, and today that cannot be stated when it is cancelled.

Today the data for a registration record, DatosRegistroAlta, carries the issuer NIF, series/number and issue date, the invoice type (default "F1"), a description, the recipients and the tax breakdown. A corrective invoice therefore goes out looking like an ordinary one. I am adding three fields to it: tipoRectificativa, which is "S" or "I"; a list of rectified invoices, each with issuer NIF, series/number and date; and an optional ImporteRectificado that holds base, cuota and an optional recargo, in cents like the breakdown. I use small structs rather than reusing the breakdown type, because the schema groups these fields differently and the recargo may be missing. For cancellations, a plain `sinRegistroPrevio` flag that defaults to false is enough. The cancellation path probably also has to work without a signing certificate for these old invoices, so I'll add a pointer-taking overload of AnotarRegistroAnulacion.

Several other places depend on this. The XML writer emits these elements after TipoFactura, in schema order. Validation rejects a mismatch between an R type and tipoRectificativa, any value other than S/I, and an S without amounts (or amounts without S). It also checks each rectified invoice's NIF, number and date. The content hash adds fields only when tipoRectificativa is set, so existing non-corrective records keep the same digest. Tests should confirm that an R1 with S and with I validates against the schema through both the program and xmllint. They should also cover each rejection case and show that the hash of an F1 is unchanged.